Several test files each define their own print-dialog stub: FakePrintDialogs, AcceptAll, AnswerPrint, AnswerYes and FakeDialogs. They answer the print and setup dialogs and count calls under different names. I want one shared fake that all the panel, trend and vprint tests use, so the behaviour is the same everywhere and new tests don't copy it again.

This trend test file has its own FakePrintDialogs inside qorm::test. It holds an answer flag, counts setup calls in setups, and has a during callback that runs inside ExecPrinterSetup. ExecPrint only returns answer and counts nothing. The other stubs overlap with it. AcceptAll and AnswerYes always return true. AnswerPrint counts prints in asked. The vprint window's FakeDialogs counts prints in calls. Since the trend fake is the richest of them, I'll move it into a shared support header, tests/support/FakePrintDialogs.h, and have it count both prints and setups.

In this file the local class goes and I include the header. The members must keep their names and meanings: answer, setups and during, so the existing trend tests compile unchanged. The other files switch to the shared type. Their asked and calls counters become prints, and the always-yes stubs work because answer defaults to true. The shared type also has to live in qorm::test, because the vprint window file names it with that qualifier. The tests that already exist check the counts, so they pin down that ExecPrint now increments prints and that setups still counts setup dialogs.